The console companion only prints plain lines while it updates a sensor, and it keeps no record of past runs. Scripts and support staff cannot read its progress or outcome in a machine-readable form, and nobody can look back afterwards at which sensors were updated, with which package, and how each run ended. Wanted: a JSON output option for the run's steps and outcome, and a way to list earlier runs, as a table or as JSON, without touching any sensor or the update machinery.

Today runConsoleProgram parses the options, trusts the built-in authorities, creates a QTextStream on stdout and hands that stream straight to SensorUpdateSession. The session writes every line itself through say(). Nothing in between decides the format, so JSON output would mean threading a flag through every call to say(). Past runs are not kept anywhere the console can read them back.

I want a ConsoleOutput object to sit between the session and the stream, built from out and ConsoleOutput::modeFor(options.json). The session then reports steps and outcomes as events, with the outcome, its words, the exit code and the updater's outcome code, and the output object renders them as text or as JSON. This is cleaner than branching inside the session. The session's header changes its constructor and member type to match. For history I read RunHistory::entries() and print one compact JSON document per line when json is set, or RunHistory::table otherwise. I flush and return 0. The QTextStream moves up so the history branch can use it. That branch returns before trustBuiltInAuthorities and before any Updater is built, because listing history must not open devices, take the update lock or download anything.

An empty history should still print cleanly: no JSON lines, or the table's own empty form. The tests set XDG_DATA_HOME to a scratch folder. They should check that one entry is written per run, with its outcome, words, code, sensor, package hash and the steps in order. They should also check that a history that cannot be written does not fail the run itself.